On JACK the console opens two clients in one process: the main "Tarnovelle" client, and a separate "Tarnovelle Controller" client that carries the controller input and the motor feedback port. With a second client in the process, a JACK server shutdown can go unnoticed by the first client, so the console may never learn that its server went away. The controller input and feedback should instead be ports of the console's single JACK client, while ALSA stays as it is.

Today the `jack(bool withInput)` factory builds one `JackStack` from default names, with a shared `JackClientNames`. When input is wanted, it builds a second `JackStack` named `ControllerClient` ("Tarnovelle Controller"), with its own "Feedback Out" and "Controller In" ports, and hangs `controllerInput` and `feedbackOutput` on it. That second client exists only to keep the controller's input apart from the main one, so it feeds no thru. The cost is a second JACK client in the process, and that can hide the server's shutdown from the first client.

I will keep one stack and ask it for more ports. `JackMidiInputBackend` and `JackMidiBackend` take the same `stack` plus a role, `JackStack::ControllerInput` or `JackStack::Feedback`, so the stack owns the port naming and the rule that the controller input feeds no thru. The `JackClientNames` sharing and the `Names` constructor argument then have no use here, and the JACK-only name constants go too. `ControllerInPort` and `FeedbackPort` stay for ALSA, and I will reword their comment to say so. On JACK the names now belong to `JackStack`. Its open, thru and shutdown paths need a look for the extra roles, and the case of a server that starts later must still open every port.

The GUI test's port address becomes "Tarnovelle:Tarnovelle Controller In". That test should pin down that the CC still reaches fader three through the new port, and that feedback after a file load gives each control only its opening position and then the file's value.